Two faults turn up when editing charts. Chart points can be added at a zoom below 1. This happens even when the menus were last refreshed at a higher zoom, because the raster viewer and the fix cycle decide at the moment they add a point. Separately, the waypoint dialog's grid fields ignore the position display setting. When positions are shown in UTM, the dialog should show UTM eastings and northings, read-only.

Right now ChartPointEditingEnabled only checks whether cmd::ChartPointEditing is enabled in the display state. That flag is set during UpdateMenuItems, so it reflects the zoom of the last menu refresh, not the current one. If the zoom drops below 1 afterwards, callers still get true. I am renaming the query to ChartPointsAllowed, since it now answers a wider question. It also requires at least one view and reads the zoom of ActiveView() at call time, allowing points only when that zoom is at least 1.0. This is better than refreshing menus on every zoom change, because the check then sits where points are actually added. UpdateMenuItems also passes the active view's zoom into the menu input as activeViewZoom, guarded by views_->count() > 0, so the menu logic can grey the command out too. The callers of the old name need renaming, and the menu state code probably needs that field.

In showWaypointForm the model never receives the display mode, so its grid fields probably keep a default grid. I will set model.PositionMode from state_.settings.PositionDisplayMode before FillWaypointDialog. Tests should cover four zoom cases: menu refreshed at 1.0 and still 1.0, 0.5 at both, refreshed at 1.0 and then dropped to 0.5, and refreshed at 4.0 and then dropped to 2.0. For the dialog, modes -1 and 0 should give the "OS GB Easting" caption and mode 3 should give "UTM Easting", each with a non-empty easting.